The MFi track header, like several other MFi sources and the fuzz target, no longer matches the project's formatter settings. It has declarations wrapped at an older, narrower line width, a few stray alignment spaces, and an include out of order. Every format check or format-on-save turns unrelated edits into noisy reformatting. The header should come out as the formatter produces it, with the wider line limit and sorted includes, and nothing in behaviour should change.

In this header, the `MFiTrack` constructor that reads a "trac" chunk is split over two lines even though it fits on one at the current column limit. So are the private `ReadEvent`, `ReadCommand` and `ReadChannelAssignment` declarations. The formatter's line limit has probably been raised, and these wraps are left over from the narrower one. The fix is to run the project's formatter over the file, not to hand-edit it. That keeps the result exactly what future format checks expect. Running it on the whole group of MFi files at once keeps them consistent. Those files include the track and data sources and headers, the info header, and the fuzz target, which also gets its `fuzz/FuzzSupport.h` include sorted into place. Doing it together also stops one large reformat from leaking into later functional changes. I won't use the pass to touch comments, names or signatures.

Only whitespace, line breaks and the order of includes change. The parameter lists of these declarations must stay the same in type, order and reference-ness, especially `ChannelTypes& sharedTypes`, so the matching definitions in the source still line up. The explanatory comment above the constructor stays as it is. The switch in `TrackCountOf` gets re-indented, but its cases and return values stay the same. No new test is needed. The existing build and test suite, plus the fuzz target compiling, should pass unchanged. A format check in dry-run mode over these files should then report nothing.